Two error messages from the update download are unhelpful. A server that answers with a redirect shows only a bare "HTTP 301". A reply whose compressed body cannot be unpacked shows Qt's generic error string. Both should say in plain Italian what happened and what the user can do.

Separately, the update host and the download deadline are saved without any check that the write succeeded. If the disk is full or the folder cannot be written, these choices are lost without a word. The user should be told once per run that the settings were not saved.

Today httpGet treats any non-2xx status the same way, throwing "HTTP " plus the number. A 3xx is really a sign that the configured update host points at the wrong place, because the program does not follow redirects. So I check for the 300–399 range before the generic status test and give it its own message, which names the status and tells the user to check the update server address. The other non-2xx statuses keep the bare "HTTP" text.

For compressed bodies, Qt unpacks Content-Encoding itself, and a corrupt stream surfaces as UnknownContentError. That would otherwise fall through to errorString(). I only name the compression when the reply both has that error and carries a Content-Encoding header, so other content errors keep the generic path. The check goes after the truncation check, because a body that was cut short is more precisely described as an interrupted transfer. The existing test table should gain a "/packed" case with a br-encoded body that cannot be decoded, and the "/moved" case should expect the new message.

setDownloadHost and setDownloadDeadlineSeconds build a QSettings, set or remove a value, and let the destructor flush it, so any failure is silent. The registry writes have the same gap, so a shared saveSettings in the registry module makes sense. It syncs, checks status(), and shows a message once per run. Here I call it after each change, including the remove paths. One notice per run rather than one per write matters because several settings are usually saved in a row. A test should point the settings path inside a file, perform several writes, and expect exactly one message. It should then confirm that a writable path produces no box.